Every game module includes one catch-all game header and relies on globals that the main game file defines: the game state, the map, the castaway, the assets and sounds. Because of that, a change to any one part forces a rebuild and a re-read of everything. Each module should declare and own what it provides and include only what it uses. Game behaviour must stay exactly the same.

The player file gets its declarations from the shared game header and the screens header. The castaway object and the routine that places it on the first diagonal cell that is not sea live in the game file. Text centring in the inventory repeats the drawText-plus-centredTextX pattern by hand. I am moving the definition of the player pointer into this file, next to its type, and declaring it extern in the player header. Karte gets the same treatment. placeAtStart comes here too, unchanged: it still walks i from 0 while the cell is inside the map and picks the first cell whose ground is not TILESEA. The includes become explicit: critter, karte, deathscreen, state, text and objekt. The centred "Ausgewaehlt" line uses the shared drawCentred helper, which probably now lives in the text header.

The other choice would be to keep everything in the game file and just narrow that one header. But that would leave ownership unclear. resetGameGlobals still resets player and karte, and it has to see them through their own headers, so it must include the player and karte headers. A test should confirm that a new game still places the castaway on the same cell and that the inventory caption keeps its position.